Every time the repair scan asks whether a position holds a sample from a reference track that is neither audio nor video, it walks all tracks of the analysis. For each one it skips audio and video, compares strings such as "gpmd" and "tmcd", and searches that track's signature list for the length word. This happens at a very high rate during scanning and in the look-ahead. The work should be done once per run from the reference, so each query is cheap. The results must not change: same matches, same track order, same skips and tags, and the track count is still honoured.

Today cameraAtomRules takes the whole AnalysisResult. It caps the loop at the smaller of tracks.size() and a non-negative trackCount, and skips typeIndex 1 and 2. For each remaining track it runs find_if over sampleSignatures looking for lengthWord. It then branches on sampleDescCoding being "gpmd" or "tmcd" and builds the tag by concatenating brackets around the coding. All of that is fixed by the reference and does not depend on the buffer, yet it is redone for every candidate position. checkNextPacket, checkAfterSpecialPacket and checkPacketAt pass the analysis down so this function can repeat the work.

I plan to precompute a table, CameraTrackTable, from the AnalysisResult once and keep it in RepairRun beside the other per-run tables. cameraAtomRules will then iterate tracks.candidates(lengthWord). Each candidate carries a kind (Gpmd, Timecode or other), the signature's size, and a ready-made tag. The per-sample logic stays as it is. For gpmd, the look-ahead takes max(size, 1). Otherwise it reads the word 12 bytes back plus 16, guarded by pos < 12 and fits. The timecode preset skip and the short-junk yield also stay. I keep the analysis parameter on the look-ahead functions, since checkPacketAt probably uses it for other checks, and add the table beside it.

The table has to reproduce subtle behaviour. Candidates must come back in track order, because the first track with a positive skip wins. A zero-size signature must still fall through to the next track. A track beyond trackCount must not appear, and a trackCount larger than the vector must be clamped. Audio and video must be excluded. The existing CameraAtomRules tests cover these cases and should pass unchanged once they build the table from the same AnalysisResult. The position-screen test also needs to build one.